When a window handler throws while handling a message sent from another thread, the sending thread is never released and waits forever in SendToWindow. The sender should return 0 with `delivered` reporting false, and the exception should carry on in the owner thread's message loop. Then a failing handler cannot hang an unrelated thread.

Today MessageQueue::RunSentCalls pops each pending call and does `call->Finish(call->work())`. If `work()` throws, Finish is never reached, so the SentCall is left unfinished. The sender blocked in SendToWindow keeps waiting with nothing to wake it. I could catch the exception and swallow it in the queue, but then the owner would never learn its handler failed. Instead I will finish the call with std::nullopt, the same "not run" outcome the sender already sees when the window or thread goes away, and then rethrow so the exception reaches the owner's RunMessageLoop. The sender then gets 0 and `delivered` false. I also need to update the SendToWindow comment in the header to list a throwing handler among the cases that `delivered` tells apart. Calls still queued after the one that threw stay in the queue for now. I probably need to check later that they are either run or released when the thread ends.

The test builds an owner thread whose handler throws on kAsk. The owner runs RunMessageLoop inside a try block and records that the exception arrived there. The main thread sends kAsk and checks for a 0 result and `delivered` false. It then joins the owner within a bounded wait and checks that the owner saw the throw. That pins down both that the sender is released and that the exception still propagates on the owner.